Form1 carries a long flat run of loose members: the sweep's start, end, ratio, step count and loop counters, the calculation's radius and wave count, the graph, method and run codes, the angle window, the panel geometry, the Lee colour stores and row peaks, the ray-order flags, and assorted window and result flags. These all sit beside one another with nothing to show which belong together. I want them grouped by concern so each part of the program can see what state it touches. The Lee sweep and every other run must behave exactly as they do today.

Right now the Lee sweep code reads and writes Form1 members directly: sweepStart, sweepEnd, sweepRatio and sweepSteps; loopStep and loopI; radius and waveCount; graphCode, calcMethod and runState; windowFirst, windowLast, angleIndex and angleCount; leePanelWidth, graphLeft, graphTop and graphBottom; resultsStale and resultsFromFile; and the leeGrid* fields. RowRadius, StartRowsAhead, KeepRowsAhead, LeeSetUp and LeeSweep all reach into this one flat namespace. Nothing is wrong with the arithmetic. The trouble is that the class has no structure, so I can't tell which code depends on which state.

I'm grouping the members into small state structs, each kept in its own header next to the area that owns it, and holding one of each inside Form1. Sweep parameters and loop counters go in sweepState. The radius and wave count go in calc. The graph, method and run codes go in codes. The angle window goes in angleGrid. Panel geometry goes in graph. Screen width, redraw depth and the input lock go in windowState. The result flags go in runFlags. The Lee colour stores, grid bounds, row peaks and unpolarised norm go in leeStores. Ray flags go in series. The form header pulls in the new headers, RedrawGuard and RedrawBusy read windowState, and redrawDepth is no longer a loose member.

Another option would be accessor functions on Form1. I'd rather not. The renaming would be just as wide, and the fields would still look like one flat bag on the class. Plain aggregates keep every access a simple member path, so nothing changes in how values are stored or copied. For that reason the edit in this file is purely mechanical: each bare name gets its group prefix and nothing else changes.

The edge cases here come down to keeping the expressions identical. RowRadius still casts sweepStart and sweepRatio to double before std::pow. The ratio is still rounded through CSng. A failed CInt of the step count still gives N = -1, so the loop never runs. StartRowsAhead still backs off when the pool has fewer than two threads, when the wave count disagrees, when the method isn't Mie, or when the Gaussian beam is checked. A stopped sweep still sets leeGridLast to -1, and PlotLee still runs only for a finished Lee sweep with the distribution option on. The map path still sets radius to sweepStart and loopI to 1 before Overplot. I need to keep the defaults each member had, for example redrawDepth starting at zero, when it moves into its struct.

Other code has to follow. The Lee plotting file's Stored, Working, EraseStepLabel, PaintFalseColourKey, RaiseRowPeaks and SetRowNorms now go through leeStores, graph, codes and colourSums. The loader reads sweepState.sweepSteps and writes the ray-order fields through series. estimatedUnits leaves the form header, and the comment there says bench code reads it, so I still need to check where it lands and update that reader. Anything else that touches these names will fail to compile until it is updated, and that makes the compiler a useful check on completeness.

A test should pin down that behaviour is unchanged. A Lee sweep over a fixed radius range and step count should produce the same row radii, the same colour stores and row peaks, and the same leeGridFirst and leeGridLast as before. A stopped sweep should still leave leeGridLast at -1. A map run should still go through a single Overplot starting from sweepStart. Loading a saved dlog with multiple ray orders should still set the same rayflag entries and rayCount.